CKLDExt builds the expected codec header for a tile in two places, in BuildPreview and in WriteRegion. Both copy the tile's size and the container's mode, depth and channels by hand. I want that description built once, so reading and writing cannot quietly disagree about what a tile's header should be.

Today BuildPreview takes GetTileRect for the entry's tile. It then fills a TileHeader with that rectangle's width and height plus m_header's mode, bitsPerPixel and channels, and passes it to KLD::CheckTileCodecMatches. WriteRegion assembles the same fields field by field, in a different order, with levels and quality set between the size and the format fields. Nothing ties the two together. If a field is added to one and not the other, the preview check and the encoder drift apart. I'll add a const member, TileHeaderOf(tile), declared next to CreateTilePixMap. It returns the size-and-format part of the header and leaves levels and quality alone. WriteRegion still sets those from coding afterwards.

The preview check then reduces to one call. Behaviour should not change. BuildPreview compares the same five fields as before. WriteRegion ends up with the same header values, since mode, depth and channels never depended on coding. One catch: WriteRegion already has a tileRect in scope. I need to be sure it is the same rectangle GetTileRect(entry.tile) gives, probably it is. A test should confirm that a written region still previews without a codec mismatch, including edge tiles narrower than the full cell.